The evaluation tool's report prints summary tables of false alarms by kind and misses by object kind. It never says whether the goals are met, so someone has to read the held-out numbers by hand against three targets. The targets are: false alarms at most 1 % over all clean frames, at most 3 % in any single kind, and no object kind missed more often than by the baseline. The report should state this plainly for each set-up. Separately, `--quick` still runs every object frame under a change. It should keep only about one in five of those frames so it stays quick.

Today the report ends with side tables: kSummaryAlarms, which gives false alarms on clean frames by kind (compound frames carrying 2-4 changes at once), and kSummaryMisses, which gives misses per object kind. Each row holds a Tally per column, and baselineColumn picks out the baseline. Nothing condenses these tables into a verdict, and books holds the two halves, with books[1] being the held-out one. Checking the goals therefore means reading rows and doing the division yourself. That is error-prone and is probably redone after every change to the detector.

My plan is to read the verdict only from the held-out book, since that is where the goals are meant to be judged. I loop over set-up columns 1 and 2 and print one line per set-up, labelled c + 1 so it matches how the columns are named elsewhere. For alarms I sum wrong and total over every row into one overall Tally and test 100·wrong/total ≤ 1. I also track the row with the highest rate, keeping its name and its Counted() string. For misses I compare each row's rate with the baseline column's rate in the same row and list every kind that is strictly worse. Equal rates count as fine. I reuse Tally and Counted() rather than formatting the figures myself, so the numbers match the tables above.

Some edge cases need care. If neither table exists in the held-out book, I skip the lines entirely. If only one exists, the other half of the line must still read sensibly. With no alarms rows, worst stays "-" and worstRate stays -1. That would pass the 3 % test, so I should check whether "met" is really right there. The overall test, by contrast, demands a non-zero total. Rows whose total is zero must not be picked as worst. A miss row is compared only when both the set-up and the baseline have frames, so I never divide by zero. qPrintable on a temporary join is fine here because it lives through the printf call.

For --quick, the frame filter already drops frames from families the run did not ask for. I add one more rule. An object frame (ng()) under a perturbation other than None is kept only when its seed % 5 == 0. Object frames without a change stay, because they are what the miss goal is read from. Keying on the seed makes the choice deterministic, so repeated quick runs use the same frames. The usage text at the top of the file needs a line saying that --quick keeps one object in five under a change.

A test should feed tables with known counts and check the verdict line. Exactly 1 % overall should read met, and a kind at 3.01 % should read not met. A kind tied with the baseline should not appear in the list. A quick run should keep only the seed-multiple-of-five perturbed object frames and every unperturbed one.